The 2D chart sits on fractional pixels. In an 800×600 window its border falls near x 94.66..785.66, so the lines smear across two pixels, and renderables can reach past the clipping box at the left and bottom. The margins are also fixed: a wide Y label such as "-2000000.00" does not fit beside the plot, and a wide last X label can run off the right edge. On top of that, every label, title and legend line is laid out and sent to OpenGL again on every frame.

The plot area should be a rectangle of whole pixels, with the border on its outermost pixels and renderables clipped exactly to it. The margins should grow to fit the labels. Text should be laid out again only when something it shows changes.

Right now the chart's plot-area transform is built from margins, scaled to the viewport as fractions. In 800×600 that gives a scale of 0.86375 and an offset of about 0.1004, so the border lands between pixel centres. The histogram tests' geometry helper copies that arithmetic with its cx and cy terms, and its comments say the [-1, 1] square spills past the clip box in small windows. Clipping, mapping and the border each come out slightly different from one another. The left margin is a constant 96, which is the 64 + 32 every chart has, whatever the labels say. The test even states that label lengths never reach it. That holds for "0.00" and "-1.00", but not for a range of 1e6 to 2e6, where the widest negated label is 101 pixels.

I want one integer rectangle to be the single source of truth. The left margin becomes the larger of 96 and the room the widest Y label needs. I measure that label as the widest X label with a minus sign in front. The right margin becomes half the last X label. From those I derive the plot area in whole pixels, and both the border and the transform use the pixel centres of its outermost columns and rows. In 800×600 that maps [-1, 1] onto 101.5..780.5 and 49.5..591.5. So t[0][0] is 679/800 and t[1][1] is 542/600. The offsets are the centres in NDC: 441/400 − 1 = 0.1025 and 320.5/300 − 1 ≈ 0.068333. The expected margins are 96 and 19 for the three small ranges, and 130 and 49 for the millions.

I could round the old fractional transform at the end and keep everything else. But that leaves the border, the scissor box and the mapping each doing their own rounding, and that disagreement is what I am removing. Text also needs whole pixels so that glyphs meet pixels one to one. I place baselines and the Y title column at fixed pixel offsets and round anchors with floor(v + 0.5).

For the per-frame text cost, the chart keeps a stale flag. setAxesLimits, setAxesTitles and setLegendPosition set it, and so do adding a renderable, changing a legend text and a new viewport size. Only a stale flag triggers a new layout and upload. A colour change must not set it, because the legend line's colour can live with the run rather than in the quads. I expose the text block's upload count and run count on chart2d_impl, along with getEffectiveRightMargin, so the internals test can observe this.

The new test renders twice at each step to prove the second frame adds nothing. The counts go 1, 1, then up by one for each of limits, titles, legend anchor and viewport width. They rise again for the plot added and its legend text, and stay at 7 after the colour change. It ends with two runs: the black texts and the plot's legend line. The existing tests need new numbers. The render-twice probe moves to (146, 100), since the plot area's centre is now at (141, 95.5) up from the bottom.

On smaller glyphs, with whole-pixel placement, a few other-test bounds probably sit exactly on their limits. Those are the title top against baseline + 8 and the quarter height of the minus sign, so strict comparisons become inclusive. The histogram geometry helper collapses to integer edges plus 0.5, and its comment changes to explain that the border covers the bars' edges. I also want a test in a 384×264 window that checks the border sits on columns 101 and 364 and rows 49 and 255. It should also check that renderables reach the border but never pass it.